Test hooks are scattered across engine headers. Tests call each one where it is declared, such as the processor report override or the upper blit setter, and some hooks are documented as reached through core/test_seam.h. Tests should reach every hook through one testing/test_seams.h entry point, and each hook's header should say so, so the engine's production surface stays clear.

In the processor identification header, OverrideProcessorReport is described as a "test seam" that makes ReadProcessorReport return a copy of the installed report until it is called with null. The file comment also speaks of the "processor report seam". The CPU tests call OverrideProcessorReport directly. I am moving them to NimbrelTestSeam::SetProcessorReport, which probably forwards to this function. So the declaration stays where it is, and only its comment changes to say it is a hook set only through testing/test_seams.h.

I prefer this to moving the function into the testing tree. The identification module owns the report, and ReadProcessorReport reads the override, so the function has to stay here. The header comment then just calls it "the processor report". The other hooks get the same wording so the convention reads the same everywhere: SetEngineClock, the replace crash point, and the renamed SetUpperBlit. The CPU test's TearDown still has to reset the report to null through the new entry point, so no override leaks into later tests.